The seal tests measure and compare red ink in more than one place. The style tests keep their own "255 less the green" coverage function and a hand-written loop that totals ink and differences. The file tests use a shared coverage helper, but it sits beside one test source and is included by bare name. The file tests also repeat the same setup again and again: drawing a picture at a given height, finding the oval's box, and making a vector file at a given size. I want one shared definition of ink coverage and comparison that every seal test uses, and tests that read as plain statements of what they check.

Right now the SVG and PDF tests in the file suite each build their inputs by hand. For a vector file they fill a SealStyle with `millimetres` and pass it to `fileOf`. For the box they build a SealRenderer, render the name, and read `lastBox()`. In the SVG test that happens inside an immediately-invoked lambda; in the PDF test it is three bare statements. For the print-size comparison, both render-back tests set `style.height = 360` and call `render` with `Today` and `Japan`. The same steps each appear twice in different shapes, which hides what each test is actually claiming.

The box code has a quieter problem. It calls `render(name, false)` without the fixed date and locale, while `plainSeal` and the print-size pictures pass `Today` and `Japan`. With the date flag off, the box probably does not depend on the clock. Still, a test that measures against a box drawn under different inputs than the file it checks is fragile, and the mismatch is easy to miss.

I'll add three small helpers next to `plainSeal`. `pictureAt(name, height)` returns the picture at a given pixel height. `boxOf(name)` returns the oval's box from a render that uses `Today` and `Japan`, so every measurement in this file comes from the same fixed inputs. `vectorFile(name, format, millimetres)` sets only the millimetres and calls `drawSealFile` directly. I could keep going through `fileOf` with a style built on the spot, but the vector tests only ever vary the size. A helper that takes just that argument makes the loop over `{0.0, 20.0}` and `{0.0, 15.0}` read as intended, and it keeps the zero case, meaning no size given and a fallback of 12 mm, visible at the call site. `fileOf` stays for the raster tests, which pass whole styles.

The other half is the coverage code. The style suite defines its own `cover` and repeats, in its test that a reduced large seal matches the 90-pixel one, the same ink totals and mean difference that `sealcoverage::compare` already computes. I'll delete `cover`, bring in `sealcoverage::coverage` with a using-declaration, and replace the loop with `compare(small, reduced)`, checking `inkRatio` and `meanDifference` against the same 0.08 and 0.1 tolerances. That also drops the `<cstdlib>` include, which was only there for `std::abs`. Since the helper now serves several suites, it belongs in a shared support directory. I'll move it to `tests/support/SealCoverage.h` and include it by that path everywhere, including from its own source file. The build's include paths and the test target's source list probably need a look so the moved source still compiles and links into both suites.

One thing to check: `compare` has to define its ratio and mean difference exactly as the old loop did. That means reduced ink over small ink, and absolute difference averaged over pixels where either image has ink, divided by 255. Otherwise the shared tolerances silently change meaning. The row and column scans and the edge-width code only need a per-pixel value, so `coverage` can replace `cover` there without any other change.

No new test is needed. What matters is that the existing assertions keep passing with the same numbers. The SVG and PDF sizes should still match the box's aspect ratio within their tolerances, the render-back ink ratios should hold, and the style tests' per-pixel alpha check should still agree exactly with `coverage`, and the mixing check within 0.51.